The stress tests call their "must never happen" check `Refused`, but it does not detect refusals. It flags answers that are 5xx, empty, or start with 'T'. Real refusals are expected and correct: "Please wait…", "Withdrawals open with your first deposit…", or the 503 "Busy" reply to a registration. Neighbouring tests use "refused" for exactly those legitimate replies, so the name invites misreading and wrong edits. The helper should get a name that says it catches broken answers, with no change in behaviour.

The helper takes a Response and returns true only when the client got an answer (`r.ok`) and that answer has a status of 500 or more, an empty body, or a body whose first byte is 'T'. Its comment says this is what a client must never see, and that a missing answer is counted separately. Three call sites use it. Two concurrent loops put offenders into a `refusals` list, and both first exclude the exact 503 "Busy: please try again in a moment." reply to a registration. One pairwise check asserts with QVERIFY2 that neither response trips it. So the predicate means "broken", yet it is called `Refused`. In the other tests, `refused` names a proper, expected refusal.

I rename the function to `Broken` and update every caller. I could instead narrow the predicate, or add a separate refusal check, but the logic already matches the intent. Only the name is misleading, so a rename that leaves the condition alone carries no risk to what the tests assert. The busy carve-out stays at the call sites. The helper should keep judging the raw response and not need to know which operation produced it.

Nothing else should move. The condition, the `r.ok` guard and the busy handling all stay the same. The accumulator keeps the name `refusals` for now, which is acceptable. I still need to search the project for any other use of `Refused` so nothing fails to compile. A test run should give exactly the same pass and fail results as before. That is the check that this is purely a rename.